The unit settings (distance, speed and height factors and the chosen unit system) sit under the app's settings code. Positioning, the waypoint selector, the command-line tool and their tests all reach up into the app layer just to read a conversion factor. The unit settings should live in their own module with a namespace of their own. Lower layers can then depend on them without depending on the app. Behaviour must not change: the same factors, the same stored choice, and the same nearby range in the pilot's unit.

Today the POI selector pane controller includes the header from the app settings directory. It calls app::UnitSettings::shared().distanceFactor() in four places. The first is the helper inPilotsUnit, which builds a NearbyArea. The other three are where the nearby tab is selected, where the range is set, and where the cache change updates the list. Each of those three passes rangeUnits() and the factor to selector_. So this waypoints code depends on the app layer only for one scalar. LocationManager, PositioningStartup and the tools' nearby command have the same upward dependency.

I am moving the class into a units module under vantrel::units. I am keeping its interface unchanged and not splitting it up, so each caller only needs its include path and qualifier changed. Here the include becomes "units/UnitSettings.h" and every call becomes units::UnitSettings. I considered leaving an alias in the app namespace as well. I would rather update every user and not keep the old name around. One snag is that in tabBarDidSelectItem, setRange and updateNearbyList a local int is also called units. The qualified name units::UnitSettings should still look up the namespace, because a name before :: only considers namespaces, types and templates. It still needs a compile to confirm. SettingsController also uses the class inside vantrel::app, and there I write the fully qualified vantrel::units name. PositioningStartup needs the same.

Nothing about the values changes. The existing tests should keep passing once their using declarations and qualifiers are updated. These include the NearbyQuery test that the pane takes its radius in the pilot's unit and the settings test that metric is stored as 2 and read back as km.